Scoring metre readings computes a full feature set for every reading, even though only the developer's dump (with the other phases) ever reads those features. This costs a pass over the grid per reading on every normal run. The normal path should skip that work, and the header should say the features are zero outside a dump.

Right now bestPhase pushes each fitting reading with featuresOf(e, r.accents, r.bass, c, path.fit, agreeTempo). That is a pass over the grid for every reading chooseMetre weighs. The score itself comes only from path.fit plus readingPrior. So the features are dead weight unless otherPhases is set, which is the developer's dump. I'll make the features depend on otherPhases and push a default ReadingFeatures otherwise. The phase loop is already gated on the same flag, so the dump keeps full output. A separate flag is an option, but otherPhases already marks the dump and the callers already pass it.

A default-constructed ReadingFeatures probably zero-fills. I still need to check that its members have initialisers, so that "features stay 0" holds. I also need to check that no non-dump caller, such as chooseMetre or a learned model, reads features from scoreReadings. The header comment for scoreReadings has to be updated to match. A test should pin down that scores and phases are identical with and without otherPhases, and that features are non-zero only with it.